The little-endian read and write helpers for ZIP fields (rd16, rd32, rd64, put16, put32, put64) are copied word for word into several zip source files. The copies can drift apart, and every fix has to be made in each one. The zip code should have one shared definition of these helpers that all the files use.

In this file, an anonymous namespace at the top holds private copies of rd16, rd32 and rd64. These build values from bytes, low byte first. The same block also holds put16, put32 and put64, which append bytes low-first to a RawByteString. At least one other zip source has the identical block, and another has its own rd16 and rd32. Nothing differs between them, so the duplication has no purpose. A fix to one copy would silently miss the others.

I am moving them into a shared zip header under a zipbytes namespace. This file includes that header and brings the names in with a using-directive, so unicodeField and the other record code keep calling rd16 or put32 unqualified. The anonymous namespace stays for the file's other helpers. The files that only read pick up rd16 and rd32 by name. The shared helpers must keep exactly the same byte order, widths and the unsigned parameter of put16. Tests should check round trips, such as put32 followed by rd32, at 0xFFFF and 0xFFFFFFFF boundaries, and 64-bit values with the high half set.